The code across the project is not laid out to one consistent format. Long initializer lists, wrapped expressions and short functions are broken in different, hand-chosen ways from file to file. In this file the XData groups returned by diameterGroup and titleGroup are wrapped unevenly, which makes the items hard to count by position. The wanted result is uniform formatting, matching the rest of the codebase, with behaviour unchanged.

diameterGroup and titleGroup build their XData braced lists with items packed onto lines of uneven length. That matters here because other code reads these groups by index. The title comment says items 4 to 6 are text items handed numbers, and that is hard to check when the columns drift. The other files are being reformatted to one style at the same time: binary operators lead continuation lines, short functions collapse onto one line, and long calls break at the 100-column limit. So I want this file to look the way the formatter would leave it, not tidied by hand in some new way of my own.

I lay both lists out as aligned columns. In diameterGroup that gives three items per row after the first line, and in titleGroup four per row. Every element, value and order stays exactly as it is. Only whitespace and line breaks change, and the first row, with the d <= 40 ? 0.004 : 0.002 choice, stays exactly as it is. No test needs to change. The existing tests that read these groups should pass untouched, and that is the check I care about.